The constraint solver opens a new OpenMP parallel region for every batch, in every solver iteration. A scene can have many batches, and most of them are too small to split. Even so, each batch pays the cost of forking and joining a thread team, and that overhead eats the gain from running in parallel. The solver should create a team at most once per iteration and skip threading entirely when no batch is wide enough. Results must not change: every constraint is solved in the same order and on the same kind of thread as before.

Today solveBatches loops over the batches, and each one gets its own parallel-for with an if clause on kMinParallelItems. After that, the calling thread solves the batch's trailing entries, the ones that report no particles. So with dozens of batches per iteration, the team is spun up and torn down dozens of times. I want one parallel region around the whole batch loop, guarded by a flag that tells whether any batch is wide. The flag gets computed in buildGraph and reset in clear.

Inside the region, every thread walks the same batch sequence. A wide batch uses an omp for with schedule(static). That splits the work the way a per-batch region of the same team size would, and its implicit barrier stands in for the old region's end. The serial work goes through omp master, which means the calling thread, as before: the batch's leftover entries plus every narrow batch that follows, up to the next wide one. An explicit barrier after that block keeps other threads from starting the next wide batch before the master finishes. I skip that block and its barrier when a wide batch has no tail and no narrow batches follow it. All threads must evaluate that condition identically, or the barriers won't match. That holds because it depends only on shared, read-only batch data.

I rejected a single for over everything or a dynamic schedule, because both would change which constraints run concurrently. There are edge cases to check. When no batch is wide, the region runs on one thread, and master is that thread. Leading narrow batches are also handled by the master path. Tests should compare particle positions after solving against the sequential path on scenes that mix wide and narrow batches, including a last batch that is wide.